When a race starts, nothing currently warns if two pilots in the heat share the same video channel or frequency. That leads to interference and bad lap detection. Starting a race should flag duplicate channels and let the race director cancel before the start sequence runs.

Right now racestartraceExecute runs a query for unconfirmed pilots in the current heat. If any turn up, it asks through m_s.prompt whether to continue and returns false when the director declines. Then it reads the chracecontinue setting and goes on into the start sequence. Channels are never checked, so a heat with two pilots on the same channel starts without any warning.

I'll add the channel check right after the unconfirmed-pilot prompt. It follows the same pattern: ask, and abort by returning false. The duplicate detection itself goes in a helper in competition/heatchannels.h, not inline here. It takes the db, prompt and log, so it can be reused elsewhere and tested with a fake prompt. If there are no duplicates it should return true without prompting. If the director declines, it returns false and the start stops.

Tests should pin down three cases: distinct channels start with no prompt, duplicates plus a "no" answer stop the start, and duplicates plus a "yes" answer continue. Pilots with no channel assigned probably need a decision in the helper, and I still need to look at how heats store channels.